The certificate form accepts input that it cannot turn into a correct certificate, and it says so badly or too late. An international host name or email domain is written into the subject alternative names as raw UTF-8. That is not a valid DNS or email entry. A common name that is not a host name, such as "Zürich Büro", still becomes a DNS entry. A NUL character in any field goes through unchecked. A validity that runs past the year 9999 surfaces as an opaque library error, after key generation, which can take seconds. Input the form cannot use should be refused up front with a clear, specific message, and international names should be stored in their proper ASCII form.

Today `make_alt_name_extension` adds "DNS:" plus the common name whenever the purpose is not 1, whatever the common name holds. Every token from `subject_alt_names` then goes into the stack as it stands. In `set_validity`, the end date is written with `X509_time_adj_ex`, and on failure it throws `throw_ssl_error(ERR_LIB_ASN1, ASN1_R_ILLEGAL_TIME_VALUE)`, a library-flavoured error that tells the user nothing about the real limit. All of this happens only after `generate_key` has run in both `make_self_signed_certificate` and `make_certificate_request`. A bad entry therefore costs the user the key-generation wait before it is rejected. Nothing checks for embedded NULs in the subject fields or the alternative names. A C-string API further down would silently cut such a value short.

I want every refusal the form can trigger to happen before the key exists, and to come as a `certificate_error` with its own code. For NULs, one helper templated on the params type covers common name, organization, unit, location, state, country code and alt names. It works for both the certificate and the request params and names the offending field in the message. For validity I want an explicit ceiling, `max_valid_days(now)`, rather than waiting for the library to fail. I put the ceiling at the last whole day ending before 9999-01-01T00:00:00Z. The message says "until the end of the year 9998". That probably keeps well clear of 9999-12-31 23:59:59, which certificates use to mean "no expiry". The function does its arithmetic in 64 bits and clamps to 0..INT32_MAX, so a clock past that date gives 0 and the day count cannot overflow. `set_validity` checks again against its own single reading of the clock. After that check, a failure from `X509_time_adj_ex` is a real library fault, so plain `ssl_check` fits.

For names, I convert to ASCII instead of rejecting non-ASCII outright. `ascii_host_name` turns each non-ASCII label into its A-label and returns nothing when the result is not a host name. The common name then contributes a DNS entry only when it converts; "Zürich Büro" simply adds none. For alt names, `ascii_alt_name` converts DNS and email entries, and it throws `invalid_alt_name` when a user-typed entry cannot be expressed. To move that refusal ahead of the key, I build the alt-name extension first in both entry points and move it into the extension array later. The extension needs no X509V3 context, so it does not depend on the certificate.

Edge cases to keep in mind. Exactly `max_valid_days` must still succeed, and one more day must fail, as must INT_MAX. A wildcard first label "*" is allowed. Underscores appear in real host names like plain_host.example. Names over 253 characters are refused. The local part of an email must be printable ASCII, while only the domain is converted.

Around this, `certificate_errc` needs `nul_character`, `validity_too_long` and `invalid_alt_name`. The name conversion functions are needed in the subject-names code along with the IDNA library linkage, and `max_valid_days` is needed in the header. The error codes and the header declaration still need a look.

Tests should pin down the `max_valid_days` boundaries: one day before 9999 gives 0, one second earlier gives 1. They should check that the longest allowed certificate ends in 9998, and that one day more and INT_MAX are refused with the limit in the message. They should also check that international DNS and email names come out as A-labels with no "illegal" reported by certtool, while an underscored host passes unchanged.